Several tests fork child processes by hand: they call fork, branch on the returned pid, and end the child with _exit. If a child leaves that branch some other way, for example through an exception, it could go on running the rest of the test program as a second copy and confuse the results. Every forking test should run its child body through one shared path that always ends the child with the body's own exit status.

Today each forking test in this file, and in the engine, model, install and lock tests, repeats the same pattern: fork, an if on the pid being 0, then _exit with a code. Some call sites, such as takenElsewhere in the lock test, do not even check for a failed fork. The weak spot is that nothing guarantees the child stops where the author meant it to. I will put one helper in the test support code that takes a lambda returning an int and gives back the pid. The child probably never returns to its caller, and I expect the helper to end it with the lambda's value even if the body throws; I still need to check that when I write it.

Each body then returns its code instead of calling _exit. The model test's codes 10 to 14 and the zip test's 0 or 1 stay as they are. ASSERT_GE(child, 0) moves after the call and still catches a -1 from a failed fork. The install test's child wrapper now just returns the helper's pid. A test should pin down that a returned code reaches waitpid unchanged and that a child whose body throws exits and does not keep running the tests.